When a room is created, edited, or has its slot count changed through the chat API handler, the slot count may not reach the backend correctly. The value the caller passes can end up missing or empty in the request, depending on how Qt's keywords are configured for the build. Creating, editing and resizing a room should always send exactly the number the caller gives under the "slots" field. This matters because room capacity is a core setting, and a silently dropped value is hard to notice. Tests against the local dev server should confirm the count arrives.

In `createNewRoom`, `editRoom` and `setSlots`, the parameter carrying the room capacity is named `slots`, and the body passes it on as `QVariant(slots)` under the "slots" key. In a Qt build, `slots` is not an ordinary identifier. Unless keywords are turned off, it is a macro that expands to nothing. The parameter then becomes unnamed, and `QVariant(slots)` probably turns into `QVariant()`, an invalid variant. That compiles without a warning, so the request carries an empty "slots" field instead of the caller's number. When keywords are off, the code happens to work. Either way the meaning depends on a build setting, which is fragile.

The fix that needs no build configuration is to stop using `slots` as an identifier and call the parameter `slotCount`. The other option the code suggests is to rely on `QT_NO_KEYWORDS` or to `#undef` the macro locally. That would change how every header in the project is compiled, or leave a trap for the next file that includes this one. A rename is local and self-describing. The wire key stays the literal string "slots", so the backend protocol does not change, and the call order and types stay as they are, so callers need no edits.

The header declarations must be renamed too. For `setSlots` the type is `const QVariant&`; for the other two it is `qint32`. I'll keep those types as they are. While I'm in the header I'll reflow the `editRoom` declaration so it wraps cleanly. I still need to check other places in the project that use `slots` as a variable or member name. Those would have the same hidden problem and should be renamed the same way.

The tests should pin down that the number actually reaches the server. Creating a room with a given count, editing it to a different count, and calling `setSlots` should each leave the dev server's room with that exact capacity, not a default or zero. The test fixture is being given seed data: categories, including a "Chats" category with id 3, and PocketMine servers. It also gets a helper that builds chat-room settings with a chosen number of places, so rooms can be made directly in the store and then resized through the handler and checked.